Result tables should say what makes a row unique. Today the schema lists fields and indexes but not that there is one result per exam, lesson (KTT) or class (YGS, YKS), and student. Without that, rescans or several stations scanning at once can leave duplicate result rows for the same student, and scores come out wrong.

Each TableDef is built by def() from a name, the parsed fields and optional indexes, and build() collects them into one list. Nothing in a definition says which columns identify a result. The storing code probably needs that to update an existing row instead of adding another. This matters more now that scanning can retry after a busy database, because the same sheet is stored again on the next tick. TableDef gains a fourth member for this identity key, so def() has to fill it with an empty list. That keeps every other table the same.

I set the identity in one helper called at the end of build(), not by passing it through every def() call. Only three tables need one: SnvSonuc is keyed by SinavKd, Ders and OgrNo, and YGSSONUC and YKSSONUC by SinavKd, Sinif and OgrNo. Matching on the exact table name is brittle if a name changes, so a test should check that these three carry exactly those keys and that all other tables have none. The code that writes and migrates tables still needs a look to confirm it honours the identity.